The main window shows nothing until a function is realized, so users cannot see the function they just entered or minimized, and a refused realization blanks the view. The function should show whenever one exists, with the diagram added once realized. The current zoom level should also be visible while a diagram is shown.

Right now `SetMainState` sets `Panel1.Visible` to false in every state except `Realized`. The state-table test encodes the same rule as "00100". The view is therefore only a diagram holder. I want `Panel1` visible in every state except `NoFunction`, so the row becomes "01111". A new zoom-level control should appear only in `Realized`, which in the table is "00100", like the zoom buttons. `Panel2`, the zoom strip, is never shown by any state. The start test should assert that it begins hidden, since its column stays "--000".

Several other tests used a hidden `Panel1` as shorthand for "no diagram". Once `Panel1` stays visible after a refusal, or for a constant function, those tests have to check whether the diagram itself is drawn instead. The tests should pin down the cases that could easily regress. After a refused realization, the function remains on screen with no structure label. A constant function shows as just "1". Returning to `NoFunction` hides the view again.